The settings let a user turn on saving FTP messages and transferred-file records to chosen files, but nothing is written today. Every message that reaches the window should also go to the message log. If the log can't be written, the user should be told in the window rather than lose the log silently.

At present MessagePane::appendLine only shows text. It keeps the scroll position and cursor and paints the line in the given colour, so a user who enables the message log gets nothing on disk. Logging belongs here because appendLine is where every line passes, including appendOwnLine's. I split the display work into a private showLine. appendLine calls showLine and, when a log is set through setLogFile, also appends the text to the LogFile. If the append returns an error, I show it in red with showLine and not with appendLine. That keeps the complaint out of the failing log and avoids any recursion.

The header comment says the failure is reported once, so LogFile probably has to reply with an error only the first time. That still needs a look. A pane with no log has to behave exactly as before. A test should check three things: lines reach the log, an unwritable path gives one red line in the pane, and that line never ends up in the file.